A polyface mesh can't be moved, rotated, scaled or mirrored yet. Calling transformBy on it does not reposition its vertices the way it now does for lines, faces, polylines and other entities. Transforming a polyface mesh should map all of its vertices, and it should reject a bad matrix or a read-only object.

AcDbPolyFaceMesh already walks its child objects to collect vertex positions. It does this in getGeomExtents, where it casts each child to AcDbPolyFaceMeshVertex and gathers position(). What it lacks is its own transformBy, so the mesh never moves its vertices. The 3D polyline and the polygon mesh have the same gap. I'm giving all three the same body. It checks checkWriteEnabled, then acdb_entities::CheckTransform, and then hands the work to acdb_entities::TransformVertices on this. Mapping the vertices one by one inside this file would repeat logic that the shared helper from transform.h probably already owns. The face-record children carry no coordinates, so mapping only the vertices ought to be enough. I still need to look at how the helper treats erased vertices.

Unlike the circle or mline, a mesh has no normal or radius. So a non-uniform scale or a mirror just maps the points, and there is no eCannotScaleNonUniformly case here. A test should cover three things. A translation must move every vertex and shift the extents. A read-only open must return an error and change nothing. A matrix rejected by CheckTransform must also leave the vertices untouched.